The bundled fonts currently load from the embedded Qt resource folder. We want them loaded from a font directory on disk, configured at build time, instead. The same fixed set of Noto Sans and Noto Serif faces must still be registered, and startup should still report failure if any face fails to register.

Right now installBundledFonts opens the ":/fonts" resource directory and registers whatever *.ttf files it lists. That works only while the fonts are compiled into the resource system. Since the fonts are moving to a directory on disk, I'll take the path from a build-time VESSORA_FONT_DIR define. Listing the directory would keep the code short, but an empty or incomplete install would then register nothing and still return true. An explicit list of the six Regular, Bold and Italic faces for Sans and Serif means any missing file makes addApplicationFont fail, which sets ok to false. The names are plain ASCII, so QString::fromLatin1 is enough.

The build system has to define VESSORA_FONT_DIR and install or copy the fonts there, and the font entries probably need to come out of the .qrc. A test should check that all six files register and that deleting one makes the function return false.